The mode service's keypad handling is tied to one platform, and the service has no common way to hear what a keypad port reports: a keypad plugged in or removed, one it may not write, or a download that has ended. A port on each platform needs that same path back to the service, so the service logic can be shared.

This header defines KeypadModePort and PrintOnlyPort. The latter reports no last set mode, fails every sendMode and does not write. The port interface only answers calls. Nothing lets a port tell the service, on its own, that a keypad appeared or went away, that it cannot be opened for writing, or that a download which made a send return Busy is over. I want a small struct of std::function callbacks: appeared, gone, noAccess taking the reason as a string, and downloadEnded. The service fills them in, and each platform's port calls them. That needs the functional and string includes.

I am choosing callbacks over virtual methods on the port because the direction is reversed: the service listens and the port calls. I also don't want each platform port to know the service type. The contract that matters is that the port calls these from its event loop and never from inside one of its own calls, so the service can call back into the port without re-entering it. I will state that in the struct's comment. The noAccess text should be complete sentences that name the udev rule, because the service shows it as it is. Tests should check that a fake port fires appeared, gone and downloadEnded only after its call has returned.